When the program starts, it puts the main window back at the position stored in its data file, even if that spot is no longer on any screen. This happens when a monitor has been unplugged or the file holds a stray value, and the window then opens where the user cannot reach it. A restored window should keep its stored place as long as part of its title area shows on some screen, and otherwise open centred.

Today the startup timer hands the stored rectangle straight to ApplyWindowRect, and nothing checks it against the desktop. I want a pure helper that says whether any part of the window's top edge lies on one of the screens. The top row is the part the user drags, so a sliver of it is enough. The test is: Top lies in [s.Top, s.Bottom()), and the edge's span [Left, Left+Width) overlaps [s.Left, s.Right()). I form the right end in 64 bits because the stored values may be anything and Left+Width could overflow int. If the check fails, I reuse CentreWindow with the stored size. Checking only against the main screen would be wrong, since it would snap back a window that sits correctly on a monitor to the left or above.

The window needs every screen's geometry, so I'll add ScreenAreas(), which returns only the injected screen when Deps.Screen is set. Tests should pin the boundaries: one pixel of the edge still visible, the edge ending exactly at the left, the top on the last row, the top one below or above the screen, a left monitor that has been removed, and a window beyond that monitor. The size must always be kept.